The host tool cannot tell a user whether the program will read a host data root. A user needs that answer before a run, not a failure partway through. The tool should go through a data root, say for each table whether the program reads it, and end with a nonzero status when any table would be refused.

Today arvelo-host can make a demo root, import, dump and print the schema. It has no way to walk an existing root the way the program does. I am adding a "check ADRESÁŘ" command. Its usage text says what it does: per table, the program reads it unchanged, reads it with a conversion, or refuses it. Output goes to stdout, one line per table path relative to the root, such as "…/UCDENIK.DAT: v pořádku" or "…/UCOSNOVA.DAT: odmítnuta". A summary of the refused count goes to stderr. The exit code is 1 when anything is refused and 2 when the directory argument is missing, which matches how usage() already returns 2. The checking logic probably belongs in its own unit next to demo_agenda and table_csv, not inside main.

The test in RunsItsCommands should fix these points. The freshly made demo root checks clean with exit 0, and UCDENIK.DAT is reported as fine. Next, overwrite the chart file UCOSNOVA.DAT with plain text that is not a table. That must give exit 1, an "odmítnuta" line for that path, and "Program odmítne 1 souborů" on stderr. Last, "check" with no directory must return 2.